This fuzz target defines its own private abort-on-false check helper in an anonymous namespace, and other fuzz targets probably carry their own copies. The assertion helper should be defined once and shared across the fuzz targets, so a change to how failures are reported happens in one place.

The fuzz entry point LLVMFuzzerTestOneInput relies on a local `check(bool)` that calls std::abort when the condition is false. That helper lives in an anonymous namespace in this file, and it is the only reason the file includes cstdlib. A helper this generic is probably repeated in sibling fuzzers, so I want one shared header, check.h, that provides it. This file then just includes that header, and I drop the local definition along with the cstdlib include. I would rather share the helper than replace every call with assert, because assert disappears under NDEBUG, and fuzz builds often define that.

The shared version must keep the same name and signature, and it must still abort rather than throw or log. The fuzzer counts an abort as a crash, so it has to see exactly the same failure as before. I still need to confirm that the new header exists where the include path can find it. I also need to check whether other fuzz targets should switch to it too.